The cutting run tests leave several risky moments unchecked. One is a station killed in the middle of handling a group's label request, either while the run's position file or a label file is being written, or just after. Another is a label file that cannot be written because the disk is full. Others are pressing 跳过当前组 (skip current group) near a group's end, and clearing a pattern's cutting information on F2 after a stop. I want tests that pin down the same result in every case: each group is cut once and its labels are printed once per sheet, whatever step the run is interrupted at.

Today the killed-station coverage kills the child at one fixed point: the first start cuts until it is killed, and the next start goes on from the first group not yet cut. That tells me nothing about a kill that lands between writes inside one label request. The request handling writes several files in a row: the position marking the group as cut with its labels owed, the label file, and the position past the group. A crash between any two of these could lose labels or print them twice on the next start. I want to be able to kill at each of those steps, both before and after the write lands.

Each of these files is written beside itself and then renamed over, so the rename is a precise point to interrupt. I'll interpose the C `rename` inside the test binary, forwarding to the real one through dlsym(RTLD_NEXT). I'll count only renames whose target ends in runposition.txt or contains "_Prn", and raise SIGKILL at the Nth one. An environment variable sets N; a second variable chooses whether the real rename runs first. Before dying, the child calls a hook so it can note the saw's taken and finished groups. The saw is simulated in-process and dies with the child, so the parent needs that note. A `noting` flag stops the hook's own writes from being counted or killing twice. Injecting the failure in the product code would also work, but it would put test hooks into production. Interposing `rename` keeps the product untouched.

The parent test works out the kill point from a seeded draw; KP_KILL_SEED chooses a different seed. The write count is 2 + 3·group + step: one initial position write, then three writes per group. I'll run five steps: after write 0, before and after write 1, and before and after write 2. Before write 0 isn't a separate moment from after the previous group's last write. The first child must exit with 128 + SIGKILL. The next start reads the note and asserts taken equals finished, because the kill happened while serving the saw's last group. It then checks that the saw takes exactly the remaining blocks, that the label files hold 6 labels, and that the pattern file's remaining count reaches zero. The timer code that answers the next start's message and prepare dialog is already inline in one test, so I'll move it into a shared static helper that takes the screenshot name.

For a full disk I'll use a test support helper that fills the QLprint folder, skipping when it can't be set up. While the folder is full, the saw should wait with marker M14.1 set and only one group taken. The fault line should read "故障：标签打印失败，标签文件未能写入", and the log should hold exactly one "标签打印失败：标签文件未能写入：" line rather than one per retry. Once there is room again, the run should finish with 2·2 labels.

For skip, I'll parameterise over 0 to 5 updates after the second group is taken. I'll press skip only if the control is enabled, since the saw may already have finished the group. Either way, the labels must come out once per sheet.

For the F2 clear after a stop, I'll wait until the saw ends its group and confirm the count is unchanged at 4. Then I'll answer the irreversible-clear message box with yes. After that, runposition.txt must no longer exist and the next download must propose group 1.